The BDF font reader and another font parser each carry their own private copy of the same hex-digit helper, and the two copies are identical. Duplicated character-classification logic is easy to let drift apart, and any fix would have to be made twice. Both parsers should rely on one shared definition, with no change in how hexadecimal input is accepted or rejected.

In this file, a local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readGlyph` calls it three times. First it checks that every character of a BITMAP row is a hex digit, including padding digits past the row's bytes, and rejects the row otherwise. Then it combines digit pairs into the bytes of `glyph.rows`. The other parser's `parseFontInteger` keeps an identical copy. I'll move a single definition into the `tesselor::text` namespace next to `hex` and `dec`. Both callers already use that namespace, so it is the natural home, and it is better than having one parser borrow the other's internals.

The contract has to stay exact: -1 on failure, both letter cases, nothing else accepted. That keeps the `< 0` check and the shift-and-or combination meaningful. Every local call site in both parsers gets the `text::` qualifier, and the helper needs a declaration in the text header. Tests should cover the new function's boundary characters, such as '9', 'a', 'F', 'g', '/' and ':'. They should also check that a BDF row containing a non-hex character still fails with the same message.